When a line signals that messages have arrived between two ticks, they wait until the next tick before anything handles them, so the response lags by up to a whole tick period. Messages signalled between ticks should be taken at once, through the same dispatch step a tick uses. This must happen only where a tick would take them: never before the first tick has run, never while paused, and never nested inside a running tick or inside another such dispatch, for example when a message box runs the event loop during dispatch. The tick order must not change.

The tick takes messages from the lines in its Dispatch step, which sits between the other steps of a tick. A line that signals between ticks probably has nothing to answer it until the next timer tick. I want the tick object to offer an immediate take, TakeMessagesNow(work), that runs the work's dispatch right away, but only under the conditions in which a tick would reach Dispatch. Making the line call the work's dispatch directly would skip those conditions and the start-up ordering. Arming the timer early would disturb the tick order that the other TickOrder tests pin down.

The guards are what matter. Before the start-up tick nothing may be dispatched, because the lanes are not ready. In a pause the lane work is skipped, so dispatch must be skipped too. Re-entry is the subtle case. A dispatch can spin the event loop, for instance through a modal box, and a line may signal again from inside it. The inner call must then do nothing, or Dispatch would nest within itself. For the same reason a signal that comes during a tick has to leave the work to the tick's own Dispatch, and that tick's step sequence must stay exactly the normal running tick. So the tick needs to know whether it has started, is paused, or is already inside a tick or an immediate take.

In the test I give the fake work a messagesInDispatch flag, so its Dispatch calls TakeMessagesNow again, which mimics the event loop running there. A table then covers four cases: before the first tick (no steps), running (one Dispatch), paused (none), and signalled again while taking (still exactly one Dispatch). A separate check runs a tick with the flag set and expects LastTick to equal kRunningTick. Steps are compared only from the point just before the call.